The relay's record and replay work is covered only by in-process tests. Nothing checks the norvane-cli program the way a technician actually runs it: start `record` in front of a host, push a session through it, press Ctrl-C, then run `replay` against the transcript it wrote. A broken startup banner, a bad shutdown on SIGINT, a wrong exit status or a transcript that doesn't round-trip would all go unnoticed. I want an end-to-end test of that workflow, covering a clean replay, a replay after one answer byte has been edited, and `replay --explain`.

The tests in this file exercise the relay as a library. The replay and explain paths are checked against a fresh demo host, and the recorder runs inside the test process. The command-line front end, norvane-cli, is never started as its own process, so its argument parsing, its output, how it handles SIGINT and its exit codes are not covered. Those are exactly what a technician relies on, and they can break while every library test still passes.

The record half has to run as a real child process, because Ctrl-C is part of the workflow. I need its process id so I can send SIGINT, and I need to read what it prints as it runs. So I will launch it with posix_spawn, with stdout and stderr both dup2'd onto one pipe. The pipe gets O_CLOEXEC through pipe2 so no other child inherits the write end. The parent then closes its copy of the write end, which means read returns end-of-file once the child exits. A small helper reads in a loop until a given phrase appears. Each read is guarded by a poll with a 60000 ms timeout, so a relay that hangs makes the test fail instead of blocking forever. I wait for "Ctrl-C stops" and check that the banner mentions "relaying port N". After SIGINT I wait for "stopped: 1 connections recorded" and then reap the child with waitpid, expecting a normal exit with status 0.

The listen port has to be free but must not collide with ephemeral ports the OS hands to the relay's own outbound connection. A shared test-support helper that returns an unused port below the ephemeral range fits this. I am assuming it lives in test_support/held_port.h and returns 0 on failure, which I assert against. If that helper does not exist yet, it needs to be added. The program path comes from NORVANE_CLI_PROGRAM, which the build probably has to define for this test target. That needs checking.

The replay runs don't need signals, so popen with 2>&1 is enough, read fully and pclose'd for the exit status. The password goes in a file passed with --password-file instead of on the command line. I pin down three things. First, the untouched transcript replays with status 0 and reports "6 answers: 6 the same". Second, after changing one byte of the EchoString answer's hex row, replay exits with status 5 and names "DIFFERS #6 answer to execute TServerMethods1.EchoString". Third, `replay --explain` without a server exits with status 0 and says the transcript holds the same bytes as the server's answer.

For the edit, I find the row text "20 46 61 E7 61", which is " Faça" as recorded, and replace its first five characters with "20 47". That turns the F into a G and leaves the line's layout intact, so the transcript still parses and only the answer bytes differ. If the text is not found, the test asserts and prints the transcript, so a format change is easy to diagnose.

One edge case is the session itself. The client must be closed before SIGINT, which is why it sits in its own scope. Otherwise the relay would be stopped with a live connection and the "1 connections recorded" count could be wrong. If the banner never arrives, the client call fails fast against a closed port instead of hanging. The final waitpid still needs the child to exit, which the SIGINT step provides.